Table cells and row text each format double values on their own, printing 15 significant digits and swapping in the system decimal separator. The two copies can drift apart. Doubles should be formatted in one shared place next to the other regional formatters, so every view shows numbers the same way.

Right now TableModel::data and Rows::text each call QString::number(v, 'g', 15) and then replace '.' with regional::decimalSeparator(). The logic is duplicated. Any later tweak, such as precision, would have to be made twice and could miss one spot. The regional header already holds shortDate and quartersOfMilli, each as a free function plus a Formats method, and Formats keeps the separator cached in decimal_. So I'll add number(double) in both forms, built on a single helper that takes the separator, the same way quartersOfMilliWith works. Both call sites then become regional::number.

The behaviour should not change: 'g' with 15 digits, then the separator swap. Exponent output such as "1e+20" has no '.', so it passes through unchanged. Mantissas in exponent form still get the separator. A test should pin these down: 0.1, 1234.5 and 1e20, run with a comma separator through Formats, and check that the free and member functions agree.